The batch input panel exposes its child widgets, such as the payer-name combo, to outside code through public accessors. That couples callers and tests to its internal widgets. Outside code should read the panel's values as a payment record. Tests should reach widgets by their object name, not through dedicated getters.

Right now the sheet import test checks the payer-name list by calling frameInput()->cbPayerName(). The import command reads the payer name and account straight off the panel's combo boxes in the same way. Since I want to stop the panel handing out its widgets, every caller of those accessors has to move. In production code, SheetImportCommand::offerPanelPayer can take the values from the panel's record(), which returns a BatchPayment, so it no longer needs QComboBox. Tests still need to look at the combo's items, so I'll reach it with control<QComboBox>(panel, u"cbPayerName"_s), which looks the widget up by its object name.

The same rewrite is needed in the payment-check and batch-panel tests and in the benchmark. This particular assertion should stay exactly as it is: on tab 3 the payer combo still lists the two new payers in order. A new batch-panel test checks that showing a record and then reading it back returns the same payment, apart from the branch codes.